The Monkey's Audio header reader works out the total sample count from two 32-bit values in the file: the blocks per frame and the frame count. It multiplies them as signed 64-bit numbers. A crafted or damaged file with large values makes that product overflow, which is undefined behaviour, so the reported sample count, duration and bitrate become unpredictable. Such a file should instead report the largest count a signed 64-bit value can hold. The bare numbered step comments in the header reader also say nothing, and should describe what each part does.

At the moment, `ReadHeader` fills `totalFrames`, `finalFrameBlocks` and `blocksPerFrame` as `uint32_t`. For versions below 3980, `blocksPerFrame` comes from a version table, with 294912 as its largest value. For later versions it comes from the descriptor and header, so probably from the file itself. When `totalFrames > 0`, the code computes `int64_t(blocksPerFrame) * (int64_t(totalFrames) - 1) + finalFrameBlocks` and stores it in `TotalSamples`. From that it derives `Duration`, and `Bitrate` through `SaturatedInt64(std::nearbyint(...))`. The final check requires `TotalSamples > 0`.

The problem is the product. Both factors can approach 2^32, so their product can approach 2^64, which is past `INT64_MAX`. Signed overflow is undefined. In practice the result probably wraps to a negative or garbage number. Depending on the values, a file that is really just oversized would then be rejected by the `TotalSamples > 0` check or report nonsense. Either way the compiler is allowed to do anything with it.

The overflow can happen in the 64-bit multiply or in the addition after it, so I do the whole sum in `uint64_t`. The largest product plus `finalFrameBlocks` is about (2^32−1)(2^32−2) + (2^32−1), which is still below 2^64, so the unsigned form never wraps. I then clamp the result with `std::min<uint64_t>(samples, uint64_t(INT64_MAX))` before converting it back to `int64_t`.

Saturating matches how `Bitrate` is already handled through `SaturatedInt64`, and it keeps the field's signed type. I could instead reject any header whose product exceeds the signed range. That would change which files count as streams, though, and the rest of the reader prefers to clamp rather than fail. A saturated count is positive, so such a file still passes the final check. Its duration becomes very large, and its bitrate is small or zero after rounding. I need `<algorithm>` for `std::min` and `<cstdint>` for `INT64_MAX`. I also add a comment explaining why the count can go past the signed range but never past the unsigned one.

While I'm here, I replace the numbered markers ("// 1.", "// 2." and so on) with comments that say what each part does:
- reading the signature and the version;
- the single pre-3.98 header, where the version decides the blocks per frame;
- the descriptor that comes first from 3.98 on, keeping the existing note that a longer descriptor is skipped and the position never moves back;
- the final validity condition.

The WAV reader gets the same comment cleanup. I also reflow `GetChannels` and the `blocksPerFrame` ternary to match the formatter. Neither of those changes behaviour.

A test should build a 3.98-style stream whose blocks per frame and total frames are both 0xFFFFFFFF, with a non-zero sample rate, bits and channels. It should check that `TotalSamples` equals `INT64_MAX`, that the read still succeeds, and that an undefined-behaviour sanitizer build stays quiet. It should also check ordinary values against the formula, and the case where `totalFrames` is 1, which must give exactly `finalFrameBlocks`. A zero frame count should still leave the sample count at zero and fail the final check.